User-facing error messages from the layout editor and validator end with internal design-doc references such as "(§8)", "(§10 Q3)" and "(invariant 7)". These mean nothing to someone reading the error. The wording should stay the same with those references dropped, so messages are self-contained.

In the EditError constructor, the dockAppsOnly, folderAppsOnly and emptyFolderName texts end with section markers. "§8" appears as a trailing parenthetical on the first two. In the third it sits inside a longer parenthetical: "(§8: the thing Configurator can't persist)". The validator's folder, widget-shape and provenance messages carry the same kind of references. These point to a spec the user never sees. I'll strip only the reference and keep the surrounding explanation. For emptyFolderName that means keeping "(the thing Configurator can't persist)" rather than deleting the whole parenthetical, because that part still tells the user why the rule exists.

I considered pulling the references out at print time, but that is fragile, and the markers add nothing even for maintainers reading the output. Editing the literals is simpler. The tests compare exact message text, so their expected strings (shapeTail, duplicateTail, budgetTail, notInstalled and so on) have to change together with the sources. Any other message still carrying "§" or "invariant" probably needs a grep. A test should pin the exact new text for each EditError kind, so a reference can't creep back in.